The overview grid's column headers ("Board", "Table", "Scans" and so on) only appear once the Qt overview page is built. Anything that reads the grid model without building that page sees a blank header row. The model should own its own headers, so they are there no matter which view or test uses it.

At present, MainWindowWidget::BuildOverviewPage fills row 0 of window_.State().overviewGrid with the nine header strings. It takes the event lock first and writes only into cells that are still empty. The comment there says the model leaves the header row to the layout. This means the header text depends on a widget being built. BoardRecords tests and any code that uses the state without the widget get empty header cells. The natural owner is BoardRecords, which already holds state_ and manages the overview rows, so its constructor should write the headers for col up to ColCount() and fewer than 9. Keeping a copy in the widget as well would duplicate the strings, so the widget block goes.

Writing unconditionally at construction is fine, since nothing has filled the grid yet. I need to check whether the constructor runs in a context that needs the event lock. It probably runs before any other threads touch the grid. A BoardRecords test should assert that Text(1, 0) is "Board" and Text(8, 0) is "Blackplayer". That pins both ends of the header list without needing a widget.